Printing the page on show should give the same picture as `--export-pages` does for that page: the main window's client area as the user sees it, taken only after pending events have run. Today that capture is buried in the export code, so printing cannot share it and the two can drift apart.

Right now `savePage`, which sits in the anonymous namespace, does two things before it writes the PNG. It calls `QCoreApplication::processEvents()` so the tab just switched to has painted, and then it calls `form.grab()`. That ordering is the actual rule for getting a correct picture, but it only exists inside export. I'll lift it into a public `pagePicture(TReaderForm&)` just above the namespace, declare and document it in the header (which then needs `<QPixmap>`), and have `savePage` call it. The file-name building and the "Cannot write" error path don't change. Printing should also call `pagePicture` rather than grabbing on its own, because a bare grab would miss the events that are still pending. The printing side still needs a look.

For testing, I'll add a shared viewer session fixture: a temporary data home, the window shown at 1280 x 900, and an import of every result without dialogs. A test should check that `pagePicture` returns a non-null pixmap the size of the form's client area after a page switch. It should also check that export still writes one file per page.